When new samples arrive, the strip recorder repaints the entire widget, even though only the plot and the time scale beneath it actually change. This is wasteful during continuous streaming. New data should trigger a repaint of just that region, so live updates stay cheap and smooth.

Today dataChanged() throttles repaints to one per kFrameMs. It either calls update() directly or arms the single-shot frame_ timer, whose timeout also calls a bare update(). Both paths invalidate the whole widget. Because of that, every frame then repaints everything, including parts that new points never touch. I'll add a private helper, declared in the header, that returns the region new data can affect. It is plotArea() widened by a few pixels for pen overhang and extended downward to cover the time scale, aligned to whole pixels. Both the immediate call and the timer lambda will pass it to update(). Other callers of update(), such as layout or pause changes, keep their full repaints.

The margins are guesses and need checking against the actual tick label height and the thickest trace pen. Clipped edges would leave stale pixels. A test should confirm that appending a sample repaints the plot and scale correctly with no artifacts at the region edges. While tracing paint cost, I also want paintTraces to stroke in short runs, since long folding polylines are slow to stroke.